When a user types a new OFF threshold into the threshold list, the OFF cell should read with one trailing space after the number. This is how the page has always shown an edit made from the OFF side. Other cells should show the plain number. The list's CSV export should keep each cell exactly as it reads, space included.

Today showPair writes QString::number of the on and off values into both cells. An OFF edit therefore comes out looking like any other value, and the saved CSV loses that marker. When typedThreshold rejects a value, showPair rewrites the cells from the stored pair. That rewrite can probably go, because the editor never wrote into the cells in the first place.

I'll put the text rule in the thlist rules layer, with cellTexts(pair, offTyped) returning the on and off strings. That way it is testable without Qt. showPair then takes an offTyped flag. In channel mode every row of the sensor is refreshed, but only the row actually edited gets the space. An ON edit never adds one, even though the OFF value it implies changes too. saveCsvTo builds its rows from the cells, so the CSV probably keeps the space with no extra work, which still needs a check. The test should pin both cell texts for a typed OFF and a plain read, and one exported CSV line that keeps "195 ".